Two window-operation tests in the shell's test suite are unreliable or brittle. The developer-tools test checks that the web view was asked to open its tools by waiting for one specific WebView2 call in the journal. It should instead check the recorded outcome: the tools opened, and the program opened them. The test where a second start brings a minimised, maximised window forward acts on the window before the shell has shown the reader page. When the test fails, its message says nothing about the window's placement. Both tests should check the real behaviour and, when they fail, give enough detail to find the cause.

Today DeveloperToolsOpenByTheCommandAndCloseOnlyByTheirWindow checks `webview_open_devtools` by waiting for a journal entry of kind "call" with method "ICoreWebView2::OpenDevToolsWindow". That ties the test to one API call. What the test means to assert is that the tools opened because the program asked for them. I will wait for a "devtools" entry with "by" set to "program" and "opened" true. That entry kind probably has to be written by the fake web view's journal, and I still need to check that it records who opened the tools. The later checks on `webview_is_devtools_open` stay as they are.

ASecondStartBringsTheWindowForwardStillMaximised takes `run_->window()` and sends SC_MAXIMIZE and SC_MINIMIZE straight away. If the shell has not yet shown the reader page, its own show of the window can come after our maximise and change the placement. The result then depends on timing, not on how a second start presents the window. The related fault test for a maximised window now waits for "window shown" in `core_log()` rather than just visibility, so I will wait the same way. I will poll every 50 ms up to kPatience. There is no `wait_until` helper at hand in this fixture, so a plain loop it is. If the deadline passes, the test goes on and the later assertions report the failure.

I keep the check that the window is no longer iconic and is visible. When IsZoomed fails, I also want to know why. So I read GetWindowPlacement and put showCmd and flags in the failure message. Those values show whether the restore-to-maximised flag was lost or the shell showed the window with a plain restore. A note before the deadline loop says it is the running shell that presents the window. At the end the test still restores the window so later tests start clean.